The transaction entry window holds the document's bookkeeping rules itself: how a new account head gets its code, how a transaction is found by date and number, and how transactions are numbered when added or when an edit moves them to another date. Because these rules live inside the window, no test can check them without driving the UI, and any other window that needs the same rules has to copy them. Make these rules usable and testable apart from the window, with the window behaving exactly as it does now.

Today frmTrans does the document work inline. AddAccountIfNew builds an AcMaster record, gives it NextAccountCode(store.document()) as its code, sets AcName and calls CreateNode on store.AcMasterSection(). LoadTransaction and cmdSave_Click each build the same XPath string by hand, "/Data/Trans/t[@No=…][@dt=…]", to find a transaction. The new-entry branch fills a Trans record with NextTransactionNumber for the date, creates the node in store.TransSection() and sets its text to AmountText of the amount. The edit branch reads No, takes a fresh number only when dt differs from the new date, and then rewrites dt, fAc, tAc, Nar and the text. The private struct Key carries date and number between these steps.

The cause is simply where this code lives. The numbering rule, that numbers stay unique within a date and a moved transaction takes the next number of its new date, is a property of the document and not of one form, but it is only reachable through frmTrans. I want a small module of free functions on XmlDocument: FindTransaction, AddTransaction, UpdateTransaction and AddAccountHead, plus TransactionKey and TransactionFields. The window then collects its inputs into TransactionFields and stores the returned key in m_lastSaved. I could instead teach the Records classes Trans and AcMaster the numbering, but they describe single records and know nothing about the rest of the date. Keeping the code in the window with a shared XPath helper would remove the duplicated query but still leave the rules untestable. Free functions that take the document and leave saving to the caller fit how the window already calls store.SaveDocument() after the edit.

Some boundaries need care. The narration stays filtered by the caller with AllowedCharsOnly, so the helper stores it as given and the filtering rule does not move. The amount goes in as a double, so the amount text has to be formatted inside the module, probably the way AmountText does now, or stored amounts would change. In UpdateTransaction the next number for the new date must be computed while the node still carries its old date, as the inline code does now; otherwise it would count itself. FindTransaction should return the first match in document order and a null node when nothing matches. That keeps the "no longer in the file" message in cmdSave_Click working, because the edited transaction is still looked up again at save time in case another window removed it.

In the header, the nested Key goes away and m_editing and m_lastSaved become std::optional<TransactionKey>, with the header including the new module. A defaulted operator== on TransactionKey is cheap and lets tests compare keys directly. LoadTransaction then calls FindTransaction with {date, number} in place of its hand-built query.

Once frmTrans stops building Trans and AcMaster itself, I can drop the Records.h include. I still need to check the rest of the file for any other use of those records, and the module has to be added to the build.

Tests should pin down the following. A new transaction is numbered one past the highest number already on its date. An edit that keeps the date keeps the number. An edit that changes the date takes the next number of the new date and returns the new key. FindTransaction returns null for a missing key and the first node for a repeated one. AddAccountHead gives the last head's code plus one and stores the name unchanged. The stored attributes and amount text should also match what the window produced before.